Today, once write or set changes a device's parameters, nothing keeps the values it had before, so a bad write cannot be taken back. Before writing, the tool should save the device's current values as a backup, unless the user opts out with --no-backup. A new `backups` command should list the saved backups of every port, as text or JSON. A new `undo` command should write a chosen backup back, or the port's newest one by default. It should refuse a backup from another firmware revision unless `--force` is given. This lets users recover from mistakes safely.

Right now Main parses the options, returns early for the commands that need no device, and otherwise builds a Job from the options. For write and verify it reads the input through ReadInput, then resolves the port targets and runs them. The Job has no notion of a backup directory, of skipping a backup, or of where its values came from. The options and PortRun also need backups and undo, and I am adding them there. Main is where these two commands enter.

`backups` needs no port, so I handle it early, next to the other device-free commands and before the Job is built. I take the directory from BackupDirectory(), list it with BackupStore, and print either BackupsJson or BackupsText depending on o.json, then return 0. For `undo` I want no new execution path. If the backup is turned into the values a write would send, the run reuses the write path: dry run, read-back and the handling of a write that is cut off. So I set job.file to the planned values, and pass the backup's header, path and notes along so the report can say what was undone. Job also carries noBackup, force and the backup directory for every command, so the write path can save a backup and check firmware itself.

The undo step has to come after the targets are resolved. When no file is given, the newest backup belongs to a port, so UndoFile needs the name of the first target. Option parsing already allows only one --port for undo. If the backup is missing, unreadable or unusable, I stop with Refuse and its message. This probably happens before any port is opened, in line with the comment on checking everything first. Parameter names given to undo go to PlanUndo, so values that were read short can still be written. Before anything is sent, I print a headline naming the backup and flush stdout, but not with --json, so JSON output stays clean.

Tests should cover these cases. `backups` prints text and JSON correctly and rejects --port. `undo` with no file picks the newest backup for the given port. A missing or malformed backup is refused before any port is opened. The headline appears only without --json. --no-backup and --force reach the Job unchanged.